The worker header still exposes helpers that jobs no longer seem to need: a free check of a mask against a module's outputs, a public query for whether events are being recorded, and a way to report outputs after a write that duplicates the existing outputs_are path. The interface should offer jobs only what they use, with no change in behaviour.

Today the header defines an inline fits_outputs that asks KDX7400_CheckMask whether a mask fits the module's outputs. Worker also has two public members meant for jobs: has_sinks, which says whether events are recorded now (a reader listens, or left less than kLinger ago), and outputs_changed, which reads the outputs after a write and sends them to the sinks. outputs_are(outputs, written) already lets a write report the values it left, without a second read. So outputs_changed is probably redundant, and has_sinks is likely used only inside Worker. I still have to grep for callers of all three before removing anything.

I will delete fits_outputs and outputs_changed, including the outputs_changed definition in the source file, and move has_sinks into the private section next to watching. Its comment drops the note about jobs. Making it private rather than keeping it public and unused means the compiler flags any job that still relies on it. Tests should pin that a write still produces an event when a sink listens and none when no sink listens, and that the kLinger window behaves as before.